Showing the main window for the first time is slowed by font setup. The font library and faces are loaded in bulk on the interface's thread, which stalls it and its talk with the display right when the first frame should appear. Font setup should happen earlier, off the interface's thread, before the window is shown.

Today prepare() collects the label and tool-button jobs, counts them in pending, and starts a fresh worker on the global thread pool to draw them. The first worker that draws text pays for setting up fonts, and so does whatever the interface's thread draws first. Setting up fonts maps files and memory in bulk, and that slows the interface's thread and its traffic with the display while the window is coming up. I want a worker started earlier, before the main window is built. It draws a small sample with each given font so the faces are ready, then waits for prepare() to hand it the jobs. prepare() passes the jobs over through the store only if that worker is waiting and has nothing yet. Otherwise it starts its own worker as before. I'll move the draw loop into a shared helper so both paths use the same code.

The edge cases are timing. If prepare() never comes, the waiting worker gives up after kWaitForWordsMs, clears waiting and lowers working, and any later prepare() gets its own worker. A second call to warmUp() while one worker is already waiting does nothing. The handover happens after pending has been raised, so readers still wait for those keys. The app delegate calls warmUp() with the first frame's fonts before it creates the main window controller. A test should check two things. First, the words handed over are drawn from pictures and look the same as words drawn in place. Second, a worker that is handed nothing takes about the wait time to finish, and a prepare() after that still has all its words drawn.